The city window cannot really be played from the keyboard. When it opens, nothing has focus, so letters the player types go nowhere. Tab walks into controls hidden under the region, city or help panels, and those hidden controls still take keys. After an action, focus stays wherever it was, often on something that is now covered or meaningless. Nothing on screen shows where the focus is. I want typing to go straight into the name box at start, covered controls to be unreachable, and focus to follow the game after each step, visibly.

Today `FinestraCitta` builds its widgets, mirrors each one from its `Controllo` state through the `specchi_` lambdas, and stacks them in `Impila` from a local `dallAlto` name list. A widget's enabled flag follows only `stato.Enabled`. When a panel such as `FramRegio`, `FramCitta` or `FrmHelp` sits on top of other window controls, those controls stay enabled under it. The one place that cares is the name box's `returnPressed` handler, which checks by hand that none of the three panels is visible before calling `PremiInizia`. Nothing sets initial focus, nothing moves focus after `Esegui`, and Qt's default tab order follows creation order rather than what the player sees.

The root cause is that "covered" is not a state the window knows about. So I want to compute it once per refresh. At the top of `Aggiorna`, `coperti_` becomes the names of the window's controls lying under a visible panel, computed from `logica_.Ctl`. Each mirror lambda then enables a widget only if `stato.Enabled` holds and `Coperto(widget)` is false. `Coperto` only counts direct children of the window, matching by `objectName`. Children inside a frame are left alone, since a disabled frame already disables them. Disabling is the right tool: a disabled widget takes no focus, no Tab stop and no key. That makes the hand-written guard on `returnPressed` redundant, so the name box can connect straight to `PremiInizia`. The stacking list has to leave `Impila` and become a shared `kDallAlto`, because the coverage computation probably needs the same top-to-bottom order. I considered filtering keys per widget or keeping more guards like the Enter one, but that spreads the same rule over every handler and still lets Tab land on hidden controls.

For focus I take a snapshot of the control state before and after each action (`Momento::Di`) and let a focus guide decide where focus goes from that pair. `Esegui` wraps every handler this way. The constructor puts focus on the natural control for the first snapshot, which should be the name box, so letters typed at once fill it. `Costruisci` asks the guide to set the tab order once the widgets exist. It also creates a visible focus marker, which `Aggiorna` refreshes after the mirrors run. The marker has to stay null until it is built, because `Aggiorna` must not touch it before `Costruisci` creates it.

`PremiInizia` needs special handling. After `CmdIniz_Click`, the guide must tell a refused start, where the start screen stays and focus should stay too, from an accepted one, where the exercise choice is now shown and should receive focus. I set `inizioAccettato` on the after-snapshot from whether the start screen is gone. That is why it no longer simply goes through `Esegui`, though it still refreshes with `Aggiorna` first.

Edge cases: a control that becomes uncovered must be re-enabled on the next refresh, which works because `coperti_` is recomputed before every mirror pass. A control the logic itself disables must stay disabled even when uncovered. Focus must never be left on a widget that just became disabled. The header also needs the new members, the `fuoco.h` include and the `Coperto` declaration.

Tests should pin down several things. With the help panel visible, the name box and the buttons under it are disabled, and Enter in the name box does not start the game. On opening, the name box has focus. A refused start keeps focus on the start screen, and an accepted one moves it into the exercise choice. Tab never reaches a covered control, and the focus marker follows the focused widget.